Each update unpacks and rewrites every file the package carries, even when the installed copy already holds exactly the same bytes. On a large installation most files usually do not change between releases. All those identical files still get inflated, staged, moved aside and swapped. That wastes time and disk writes, and it churns file identities and times for no reason. The update should recognise installed files whose content already matches the package and leave them in place. A file the package carries more than once must still be unpacked, so that its last entry wins.

Today open() counts the non-folder entries and compares that count with files().size(). It only records a single m_hasDuplicates flag, so extract() knows to fall back to one thread. That is enough for choosing a threading mode. It is not enough for deciding, per entry, whether skipping is allowed. So I replace the flag with m_repeatedFiles, a set of the paths that appear more than once, built by walking m_entries with a seen set. The single-threaded fallback in extract() then tests whether that set is non-empty, which keeps the old behaviour for duplicates.

In unpackEntries(), before making folders or inflating, I ask the sink whether the installed file already matches. I pass the entry's path, size, CRC and Unix mode to compareInstalled(). This applies only when there is a sink, the entry is a file, and its path is not repeated. A repeated path is never skipped, because an earlier entry could match while a later one differs, or the other way round, and order must decide. If the comparison itself fails, I set queue.failed and return the sink's error, the same way other failures are handled. If the file is unchanged, I call queue.entryDone() and continue, so progress still counts the entry.

Comparing by the zip's stored size and CRC avoids inflating anything. The sink can reject on size alone before reading the file at all, and only reads and checksums a same-size candidate. The sink interface needs the new method, and the transaction has to keep unchanged files out of staging and the swap. Tests should pin down several cases: an identical file is not written and keeps its identity; a file with different bytes is replaced; a file the package carries twice is always unpacked, in order; an extraction without a sink still unpacks everything.